The comment on FindStops lists the rare characters it reports besides real stops (〒〓‸‹‽ｑｫｭ). The stop classes now take in more of them, such as the spaces and joiners of U+2007 to U+200D, so that list is wrong. The comment should describe these extra matches correctly and not go stale again whenever the classes change.

FindStops reports '.', '"', the ASCII brackets, the wide pair marks and the end marks the library does not cut at. Its comment also names a fixed set of other characters it finds, ‸‹‽ and ｑｫｭ, which share byte halves with stops, plus 〒〓. The classes are being reworked to fit ASCII and wide stops into the eight bits of a byte. The E2 80 and E2 81 rows now share one class, and EF BC merges into one class as well. Both the vector Utf8Stops and IsUtf8Stop are being aligned with those classes, so the set of extra matches grows.

I could list every new extra character here. That list is long, it already lives in StopNibbles.h, and it would go stale with the next change to the classes. So I keep 〒〓 by name, since those are real table ranges, and point to StopNibbles.h for the rest. The caller still judges each match, and line ends are still not reported. Only the comment changes, so the text is re-wrapped. A test should check, for every three-byte sequence, that FindStops on each path agrees with IsUtf8Stop.